The header comment that explains where the level 5 complex members of the prim codelet tables agree with the other levels runs past the width of the surrounding comment lines. The comment should be rewrapped to match its neighbours so it reads cleanly, with no change to its wording.

The comment above the QOR_CL_DECL macros describes which levels give the same bits for the named members. It covers real members, complex members at levels 0 to 4, level 3's differences, and the level 5 complex members. The earlier lines wrap at a consistent width. The sentence about level 5 is one long line that runs well past that width, and its tail sits awkwardly on the next line. Some editor or reflow step probably left it that way.

I only rewrap that sentence over three lines at the same width as the lines before it. Every word stays as it is, including the claims about 1, 2 and 4 points, 32 points in the inverse direction, and 8, 16 and 64 points. That keeps the documented bit-agreement contract the same. The macros and declarations stay as they are, so nothing else needs to change and no test is affected. As a comment, it has no effect on the build.